Reading a large FITS data unit into the cache stores it in an ordinary heap buffer. Later scans over that buffer can suffer heavy TLB pressure. Where the platform allows it, cached data buffers should be backed by huge pages to speed up processing of big arrays, with no change in behaviour elsewhere.

Today `FitsFile::padded_data` checks the cache. On a miss it allocates `padded` bytes with nothrow `new`, records the length in `fresh->len`, and reads the data unit from `source->read_at` straight into that buffer. It then stores the result in `data_cache`. The buffer gets no hint about how it will be used, so a multi-megabyte image is spread across many small pages. I want to tell the kernel that the region may use transparent huge pages. The right moment is after allocation and before the read, so the pages are faulted in under that policy.

I'll call an `advise_huge_pages(ptr, len)` helper from util/memory.hpp rather than put madvise calls inline. That keeps platform conditionals out of this file. The helper probably has to align the start inward to a page boundary, since `new[]` doesn't guarantee one. It also has to be a no-op for small lengths and on unsupported platforms, and ignore failures, because the advice is only a hint. A test should confirm that reads still return identical bytes for both small and large HDUs.